When a game asks the SDL backend for a vsynced present, the backend sets the GL swap interval to 1 and trusts the driver to wait for the refresh. Some drivers ignore that request or refuse it, so frames come back immediately and games built around vsync run far too fast. A present that asks for sync should hold to the display's refresh rate whether the driver cooperates or not. Games and tests should also be able to tell when the backend is doing that pacing itself. Each newly opened display should be judged afresh.

Today present(sync) maps sync == 1 to swap interval 1 and anything else to 0. The return value of SDL_GL_SetSwapInterval is ignored. Only sync == -1 gets its own pacing, a fixed 16667 µs slot loop using next_slot_ that sleeps until the slot. It restarts if it is more than a period behind. present(1) relies entirely on the driver, so when the driver doesn't block in SDL_GL_SwapWindow, nothing limits the frame rate.

I'll lift the slot loop into a pace(int hz) helper so present(-1) calls pace(60), with a 16666 µs slot where it had 16667. The same helper can then pace present(1) at the display's real refresh rate. That rate comes from SDL_GetCurrentDisplayMode for the window's display, read in open_display. I fall back to 60 when the display index is negative, the query fails, or the reported rate is outside 24 to 500, since some systems report 0.

Detecting missing vsync has two routes. If setting interval 1 fails outright, I mark vsync_missing_ right away. Otherwise, after each driver-synced swap, watch_vsync compares the time since the previous synced swap against three quarters of a refresh period. Thirty such fast frames in a row set vsync_missing_, and any slower frame resets the count. I chose a run rather than a single sample so one quick return doesn't flip the mode. It also keeps a genuinely synced driver from being misjudged. Once the flag is set, driver_sync becomes false, the interval drops to 0, and pace(refresh_hz_) takes over. When a present isn't driver-synced, I clear last_synced_ and fast_frames_ so mixed sync modes don't leave stale timings. open_display resets last_synced_, fast_frames_ and vsync_missing_, because a new context may behave differently. It already resets swap_interval_ and next_slot_, so the next present sets the interval again.

The header needs the new members and the two private helpers. It also needs public accessors vsync_emulated() and refresh_hz() for callers and tests. The next_slot_ comment should say it now serves both pacing paths.

The test should present(1) enough times for detection to happen. Forty presents is more than the thirty-frame threshold. It should then time eleven more and expect at least ten refresh periods, minus a small tolerance. That holds whether the driver or the backend does the waiting. The test should then close and reopen the display and check that vsync_emulated() is false again.